The bidi-rule check for internationalized domain labels picks its allowed-class set and its valid-ending set with a conditional expression that yields a std::initializer_list. The backing array of that list dies at the end of the full expression, so the later all_of scan over `allowed` reads storage that no longer exists. The result may be wrong on some compilers or optimisation levels, and sanitizers flag it. I want the check to return the same answers as today, with every set it consults valid for as long as it is used.

In passes_bidi_rules, once any label is right-to-left, each label's classes are checked. The first class must be R, AL or L. Every class must fall in an allowed set that depends on that direction. The last class that is not NSM must be in a direction-specific set of valid endings. A label that mixes EN and AN under RTL fails. The membership test is a small lambda, is_one_of, that takes a std::initializer_list<int> and runs std::find over it.

The flaw is in how `allowed` is formed. A conditional picks one of two braced std::initializer_list<int> temporaries, and the result is copied into a local. Copying an initializer_list does not extend the life of its backing array. That array belongs to the temporary and is destroyed at the semicolon, so the all_of over the label's classes then reads through `allowed` into dead storage. The ending check uses the same conditional pattern, but there the list is consumed inside its own full expression, so it is fine today. It is still fragile, and I'll treat it the same way for consistency.

I could inline the braced lists into each call site. That would mean duplicating the conditional inside the all_of lambda, and it makes the lifetime rule easy to break again in a later edit. So I'll use static constexpr int arrays inside the function: the two allowed sets and the two ending sets. is_one_of will take a std::span<const int>, which needs the <span> include, and the conditionals will choose between spans over those arrays. Those spans point at storage with static duration, so nothing dangles. The first-class test needs only two values, so a pair of direct comparisons against UC_BIDI_R and UC_BIDI_AL is clearer than building a set for it. A short comment should explain why the sets are arrays, so nobody turns them back into initializer lists.

The contents of each set must match the current lists exactly. RTL allows R, AL, AN, EN, ES, CS, ET, ON, BN and NSM. LTR allows L, EN, ES, CS, ET, ON, BN and NSM. RTL endings are R, AL, EN and AN, and LTR endings are L and EN. The rest should behave as before. Empty labels are skipped. A label made only of NSM fails. The EN/AN mix rule is untouched.

Tests should cover both directions: RTL labels that end in EN or AN and pass, RTL labels containing an L class that fail, and LTR labels inside a domain that has an RTL label, which must pass with L, EN and neutrals but fail when they contain R or AN. Trailing NSM after a valid ending should still pass. Running the existing bidi cases under AddressSanitizer would confirm the stale read is gone.